Amount fields accept text that no record can hold. Typing "nan", "inf", "1e400" or a run of hundreds of nines into an amount reads as 0, passes the field check unnoticed, and can reach the saved batch as 0 instead of being refused. Wanted: such text is rejected in amount entry, just like an amount too wide for the field, while ordinary lenient reading stays the same. Empty text, trailing junk and plain numbers keep their current readings. Otherwise a mistyped amount silently becomes a zero transaction.

ReadNumber skips blanks, reads a sign, digits, a point and an exponent, then hands the span to from_chars. When there are no digits it returns 0. When from_chars fails, including values beyond a double's range either way, it also returns 0. So "nan" and "inf" come out as 0 because they have no digits, and "1e400" or "1e-400" come out as 0 because of the range failure. A caller cannot tell these apart from a real "0", so a field check on the result cannot reject them.

I'll split the reading into ReadFiniteNumber, which returns an optional: empty for "nan" or "inf" in any case right after the sign, and empty when from_chars fails. ReadNumber then becomes value_or(0) over it, so its existing callers keep their behaviour. Changing ReadNumber's own signature would ripple through every caller. A finiteness check after the fact can't work, because the bad text has already collapsed to 0 by then. The amount checks (ReadAmount, AmountFits) and both entry forms need to build on the new reader. I'll also add Utf8CharLength, a thin wrapper over DecodeUtf8 that returns 0 for empty input, probably for per-character handling of typed text.

The tests should pin down several things. Ordinary inputs read exactly as ReadNumber does, including "", "abc", "1e" and "0x1A". The non-finite words are refused with blanks, sign or trailing letters. Out-of-range exponents and 400 nines are refused. The words count only at the start, so "5nan" gives 5 and "n" gives 0. For Utf8CharLength, the tests should cover lengths 1 to 4, and 0 for empty, stray, truncated, overlong, surrogate, beyond-U+10FFFF and 0xFF inputs.